Unmounting a drive reports success even when a file on it is still open and the driver has given up waiting for its cleanup. The user is told the unmount worked while the volume is still in use. Unmount should fail in that case. Changes that were already closed must still reach the server.

The test `UnmountAnswersOnceEveryChangeIsOnTheServer` runs three cases. In the third, an opener keeps a file open past the point where the driver stops waiting. The server is up, the drive is not expected to be gone, and yet `RemoveDrive(alice_, u"X", -1)` is expected to return true. That expectation describes the behaviour I want to get rid of: an unmount that leaves a volume in use should answer false, just as it does when changes cannot reach the server. The drive manager's unmount path is probably where a lingering open handle gets treated as a clean finish, and it needs a look so that this outcome turns into a failure.

In the test, I change the third case's expected answer to false and extend the header comment to say that a volume still in use also fails. The check that `/closed.txt` holds "closed before the unmount" is currently guarded by `c.answer`. That guard would now skip the check in the in-use case, even though the server is up there. So I key it on `!c.server_down` instead. That pins down the point that matters: a failed unmount caused by an open file still delivers the upload queued at the earlier cleanup. The drive-gone check stays tied to a successful answer.